In the alarm window, the detail line that shows the selected alarm's message is a single line of fixed width. A long message runs past that width, and the user cannot see where it breaks off or read the rest. I want a message that is too long to end in "…" within the label, with the whole text in its tooltip. A message that fits should show unchanged with no tooltip. Screen readers should always get the full message.

Today the "messageDetail" QLabel probably just gets the alarm's message as its text. A long message, such as a Japanese meeting reminder repeated twice, is wider than the label and gets clipped with no sign that it was cut. I plan to elide the text on the right to the label's width using its own font metrics. When the text is cut, the full message goes into the tooltip. The accessible name always holds the full message, so assistive tools are not left with a truncated string. Eliding has to happen again whenever a different alarm is selected. When the row changes from a long message to a short one, the tooltip must be cleared, or a stale one stays behind.

The test loads one short alarm and one long one. It selects the long one first and then the short one, so it catches a tooltip left over from the long message. For each it checks five things: the "…" ending matches whether the message was cut, the visible text is a prefix of the message, the rendered width stays within the label, and the tooltip and accessible name are right.